Each new Wendrel API operation costs too much boilerplate today. The API is split into six operation groups. Every group has its own client interface, a real implementation of it, and a factory. An operation means a new virtual method, its implementation, and a fake for tests. The gateway and virtual-connection commands each hold a pointer to their own group's client. I want the command code to send any operation through one shared client, chosen by the parameters record it builds. Adding an operation should then mean describing its endpoint and its parameters, nothing more. What each command shows to the user must stay the same.

Right now the gateway command holds a std::unique_ptr<api::GatewayClient>. NewGateway builds it with api::gateway::NewClient(context, HTTPDepsOf(deps), settings.base_url). Each handler calls a named method on it: GetGateways, GetGatewaysID, PostGateways, PatchGatewaysID and DeleteGatewaysID. Those methods differ only in the endpoint they hit and the type they decode, and the parameters records already tell which operation is meant. The per-group interfaces exist so commands can be tested with fakes. The cost is that every operation has to be declared three or four times.

My plan is to give each parameters record two things: a reference to its row in the endpoint table (kEndpoint) and its success type (Result). Then a single api::Call(client, params) can send any record through one value-typed api::APIClient, and api::NewClient stays the single factory. Call reads members by fixed names: ID, GatewayID, Name, Type, OfferingType, Limit, Start, Version, Body, Upfile and Sink. It puts them on the wire by the same rules the header comment already spells out. I considered keeping the six interfaces and having them delegate internally. That would leave the declaration cost exactly where it is, so I'm passing on it.

In this file the constructor now takes api::APIClient by value and moves it into Client. Each Client->Method(...) call becomes api::Call(Client, ...). For List the lambda handed to FetchAllPages still returns the page result. Get and the current-value lookup in Set call GetGatewaysIDParams. Create and Set pass their prebuilt params straight in, and the record type decides which endpoint is used.

Delete is the one awkward case. It returned kit::Status, but a record needs a Result type, so DeleteGatewaysIDParams gets NoContent. Here deleted turns into kit::Result<api::NoContent>, and its ok()/error() use stays as it was. I have to make sure nothing generic tries to validate or serialise NoContent. In the fuzz harness, the Use template already skips Bytes, and it should skip NoContent too. The separate Status overload of Use can then go.

The change reaches other files. The virtual-connection command changes in the same way. The fuzz target switches to one client built from api::NewClient and calls api::Call for each case. The header drops its per-group interfaces, and endpoints.hpp has to define kGetGateways, kGetGatewaysID, kPostGateways, kPatchGatewaysID and kDeleteGatewaysID. I still need to check any other command groups and the test fakes, which probably implemented the old interfaces. Those fakes now have to fake at the transport level or inject into APIClient. One real risk is that a record member whose name Call doesn't recognise is silently not sent. The header comment has to say so clearly, and tests should cover every member name.

The tests should pin down several things for each record: the method and path Call produces, including percent-encoding of ID and GatewayID as single segments. Limit should be sent when it is 0 and left out when it is nullopt. Start should be left out when empty, and Version left out when empty. Bodies should be JSON-encoded. For delete, a successful no-content answer must give ok() and an error status must reach FailGotError. The gateway commands' output for list, get, create, set and delete should be unchanged end to end.